Closing or destroying a serial link while its worker thread is stuck can crash the application. The link waits only a bounded time for the worker to end. If a driver call has not returned by then, the link goes away anyway, but the worker still holds a plain pointer to it. When that worker finally wakes, it reads the link's settings and flags and calls back into it, all of which are freed. A link that gives up on a late worker should stay safe: nothing the worker touches afterwards may be freed, and no callbacks should reach a link that is gone.

Today `SerialLinkWorker` keeps `FTParent`, a raw `SerialLink *`. Through it, the worker reaches everything it needs. In `run()` it writes `m_atWork` and checks `Connected()`. On each tick it copies the settings through `settings()` under `m_propsLock`. Its UI calls go through `callUi`, a `BlockingQueuedConnection` invoke on `FTParent` itself. All of that state is owned by the link: `m_propsLock`, the settings struct, and the atomics `m_active`, `m_connected`, `m_atWork` and `m_fastop`. When the link is destroyed, `~SerialLink` sets `m_fastop` and calls `OwnerClose()`, and the wait for the worker is bounded. If the worker is blocked in a driver call past that bound, every later access through `FTParent` hits freed memory. Even the invoke target of `callUi` is a dead object.

The root issue is ownership. The state the worker needs has the link's lifetime, not the worker's. So I'm moving it into a `SerialLinkShared` held by `std::shared_ptr`, which both sides own. It holds the lock, the settings, the four atomics, and a back pointer `link`. The worker keeps its copy to the end of its life, so the lock and flags outlive the link if they must. The settings struct moves out of the class as `SerialLinkSettings` so the shared state can hold it. I keep `LinkSettings` as an alias so the worker's existing code still compiles. The getters and setters on `SerialLink` keep their behaviour and just go through `m_shared`.

Callbacks need more than shared storage, because the worker must not call a dead link. I considered a `QPointer` to the link, but reading that from the worker thread and then invoking is racy. Instead, `callUi` invokes on a small `uiContext` `QObject` that lives on the UI thread and belongs to the shared state. The lambda runs on the UI thread and calls `fn` only while `shared->link` is non-null. `link` is read and written only on the UI thread, so the link clearing it and the queued lambda checking it cannot interleave. To make the link explicit, `callUi` now takes a `std::function<void(SerialLink *)>`, and callers stop capturing `FTParent`. Clearing `link` is the job of a new private `letWorkerGo()`, which probably also drops the link's hold on the worker. A `CloseWaitMs` of 250 bounds how long closing waits for the worker before letting it go.

Edge cases come next. The last owner of the shared state may be the worker thread, so its destructor must not `delete` `uiContext` from the wrong thread. It deletes directly when on `uiContext`'s thread and otherwise uses `deleteLater`. A worker blocked in `BlockingQueuedConnection` while the link is waiting needs that wait to keep serving events, as it does now. Once `link` is null, the queued call returns without doing anything, so the worker does not deadlock.

Received data also piles up while the link is slow, so the shared state gains a `blocksInFlight` counter. The worker hands bytes over in bounded blocks with a cap on how many are outstanding. Separately, on `ResourceError` or `ReadError` the worker should wake itself at once, so the pass sees the hang-up instead of spinning until the next tick. Beyond this, every other use of `FTParent`, `m_fastop` or the old members in the worker and link sources still needs a look. One example is the `DoDisconnected` call at the end of `run()`.

Tests go through a `TestSerialLink` friend on both classes. A test should close or destroy a link while its worker is still running, then let the worker end. That must not crash, and no `callUi` callback should run against the gone link. The test should also check that the shared state and `uiContext` are freed when the worker is the last owner, and that `blocksInFlight` never exceeds its cap.